The accept loop on the listening socket takes only one connection per accept event. When several clients connect at once, the later ones wait behind busy existing clients before the loop gets back to them. Connections already queued at the listener should be taken promptly, together, so new clients are not kept waiting.

Today AcceptLoop accepts one socket per completion and then issues a new async accept. After a failed accept it waits kAcceptRetryPause before trying again, so it does not spin. The loop is fair to the event queue, but it is slow for new clients: each waiting connection needs its own round trip through the io_context, and busy clients get a turn in between. I want each successful accept to also drain connections that are already pending, and to stop at a cap so a burst of connects cannot starve everything else. I'll add a private TakeWaiting helper and a kAcceptsAtOnce limit, and update the header comment to describe it. The draining has to stop quietly when nothing is pending rather than count that as a failed accept, and it must leave the retry pause for real errors as it is.

In the existing test, I'll rename it and extend it. After the first accept succeeds, I'll open two loopback peers and run the loop until more than one socket has arrived. The test should then find three accepted sockets, showing that the queued ones come in together.